The split-invoice test writes one line for every pair of parts that adds up to a whole invoice. A vendor that bills fixed prices produces many such pairs for the same whole, and the report becomes too long to review. Reviewers want each whole invoice listed once, with one pair and a count of how many pairs add up to it. This should be the runner's default, chosen through a `pairs` option (first or all). The full per-pair listing should remain available, and the closing total should still count pairs.

Today `Splits` appends a full line to `sp_report_`, ending in CR LF, for every qualifying pair and increments `sp_count_`. The runner's closing note prints `SPCount` as "Splits found". With fixed prices, one whole matches several part combinations. The expected test case has four pairs for W1 (A+B, A+D, C+B, C+D), and they flood the list. I'll add a per-whole mode on `cCR`. The first pair found still writes its columns, but the line is left open. Later pairs for the same whole only bump the counters. After the loops, I close the line with a tab, the pair count and CR LF. I keep a separate `sp_pairs_` total so the closing note still reports pairs. In this mode `SPCount` becomes the number of wholes listed.

The heading is written in the constructor, so switching modes has to add or strip a trailing "\tPairs" column. That edit is correct only while the heading is still the report's last line, so the setter must be called before any test, and switching back must restore the heading exactly. The runner parses `pairs` case-insensitively, rejects values other than first and all, and adds a help entry. Tests should pin down the one-line output with its count of four, `SPCount` equal to 1 while `SPPairs` is 4, and the heading round-trip.